An HTTP/2 server can answer a request with a status and then send only frames that carry no body: frames of an unknown type, DATA frames holding nothing but padding, PING, PRIORITY. These bytes reach neither the headers nor the body, so they never count towards the client's limit on bytes received besides the body. The transfer keeps going for as long as the server wants. Such frames should count towards that limit, and the transfer should fail with the "bytes received besides the body" error soon after they pass it. Other streams sharing the same connection must not be blamed for bytes that were meant for a stream already cut off.

Today each socket the client opens gets an entry in `client_.sockets` that holds a single number, set to 0 in `OnOpenSocket`. In `OnDebug`, one incoming info type adds its size to the transfer's `seen_` and `taken_in_`, and nothing else. `Detach` takes the easy handle out of the multi handle and drops the transfer from `running`. The trouble is that libcurl consumes body-less HTTP/2 frames without passing them to any callback. Counting only per transfer therefore never sees them.

My plan is to keep a tally per connection of what its transfers actually took in. The socket entry becomes a small struct with a `taken` field, and `OnDebug` adds to it through the transfer's `socket_` whenever it adds to `taken_in_`. Bytes read on the socket beyond `taken` are bytes besides any body. I probably still need to check where the raw socket reads are counted and compared against this, and confirm that the error text comes out as expected.

Shared connections are the tricky part. When a stream is cut off before it ends, the server keeps sending for it until it learns of the reset, up to the stream's flow-control window. Those bytes reach no transfer, but the server did nothing wrong. So when a transfer detaches without having ended, `Detach(false)` credits the connection with a bounded amount. That amount is `announced_ - received_` if the body had started and a length was announced, otherwise the window. It is clamped to between 0 and the window. libcurl's window is 32 MiB in 7.x and 10 MiB in 8.x, and I use the larger so I never overcharge. If the socket is no longer in the map, nothing is credited. `RequestDone` passes `result == CURLE_OK`. Any other callers of `Detach` need a look to decide what they should pass.

The test needs a real HTTP/2 server that sends a status and then only non-body frames, stopping at 16 MiB and then ending the stream empty. The client must fail with "bytes received besides the body", and the server must report that it sent less than 16 MiB. That shows the cut came well before the server's end, even counting what the connection's buffers took in after the cut.